When a run is killed outright, for example by SIGKILL, while it is writing a package such as book.qvsx, its half-written unfinished file stays in the folder for good. Nothing ever removes it, so these leftovers pile up beside the user's books. The next run that writes into that folder should clear away what dead runs left, quietly and before it writes its own file. It must never touch an unfinished file that a run still alive is writing at that moment. Deleting that file would break the other run's output.

Today an UnfinishedFile writes into a file next to its target and removes that file itself when it is not completed. That clean-up only runs if the process gets to it. A SIGKILL skips destructors, so the file stays. The existing test only covers a folder that cannot hold the file. Nothing covers a writer that dies without cleaning up, and nothing covers two writers sharing one folder. So the removal has to move to whoever comes next: creating an UnfinishedFile should first sweep the folder for abandoned unfinished files. The same sweep should also be callable on its own for a folder; the test calls RemoveAbandonedFiles with the book folder's core path.

The hard part is telling an abandoned file from one a living run is writing. Deleting every unfinished file in the folder would destroy a concurrent run's output. Guessing by age would remove files that are slow to write but still alive. A process id stored in the name is open to pid reuse. Probably the better way is for each writer to hold a lock on its own unfinished file for as long as it writes. The lock then vanishes by itself when the process dies, and the sweep removes only files whose lock it can take. The sweep must stay silent: no message to the user interface for a removed leftover, and none for a live file it leaves alone.

The test needs real separate processes, so I fork a child that opens an UnfinishedFile, writes part of it, and reports over a pipe only once the file exists. After that it pauses, and the parent SIGKILLs it and reaps it with waitpid. The child leaves with _exit so it never runs the test's teardown. The test should pin several things down. A killed run leaves exactly one file. A new writer for the same target replaces that file with its own. Completing a different book in the same folder leaves the living writer's file in place. Once that writer is killed too, an explicit sweep leaves only other.qvsx. No messages are raised at any point.